The Modbus RTU CRC trailer is written and checked by hand in several places. The master builds it inside request construction and checks it inline when reading a response. The simulated slave and test helpers repeat the same low-byte-first push and comparison. Each copy can drift in byte order or length handling. I want one shared way to append and to verify a frame's CRC, used everywhere.

Today BuildRequest computes Crc16 over the assembled frame and pushes the low byte and then the high byte. ReadResponse recomputes Crc16 over all but the last two bytes and compares both bytes inline. Elsewhere the slave's CrcMatches, Device::Receive, a WithCrc test helper and a fake port that produces exception replies each repeat one of these two snippets. Byte order lives in every copy.

I'll add two static members on ModbusMaster, next to Crc16. AppendCrc pushes the trailer. EndsWithCrc is noexcept and returns false below two bytes, so it never indexes out of range. ReadResponse has already rejected responses under two bytes, but the check in EndsWithCrc makes it safe on its own. The slave keeps its own minimum of four bytes (address, function, CRC) in CrcMatches and then defers to EndsWithCrc. I won't push that policy into the shared helper. BuildRequest and all the callers in other files switch over. Tests should cover an empty frame and a one-byte frame returning false, a two-byte frame judged on its empty-prefix CRC, a round trip of AppendCrc then EndsWithCrc, and rejection when either CRC byte is flipped.